The local wall-clock text for a time point is built by hand in one place and UTC text in another, each with its own platform switch between the Windows and POSIX time calls, its own buffer and its own strftime call. I want local-time formatting to be offered beside IsoTime, so the local clock display stops carrying its own copy of that code. IsoTime's output must stay exactly as it is.

IsoTime works out whole milliseconds and takes seconds as that count divided by 1000. It breaks them down with gmtime_s or gmtime_r, formats "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer and appends a ".%03dZ" fraction. In the other file, LocalClock does almost the same thing with localtime_s or localtime_r and "%H:%M:%S" into a 16-byte buffer. The only real differences are UTC versus local and the format string. So I'll put the breakdown and the strftime in one private helper in an anonymous namespace. It takes a time point, a format and a utc flag, and chooses gmtime or localtime under the existing _WIN32 switch. Its buffer is 64 bytes and its result is built from the length strftime returns. The helper gets a public wrapper declared next to IsoTime with a short comment, and LocalClock becomes a call to that wrapper.

One catch is that the helper converts with to_time_t, while IsoTime uses millisecond truncation. To keep IsoTime unchanged, I pass it a time point made from the milliseconds cast down to whole seconds, so to_time_t gets an exact second. The fraction is still taken from ms % 1000. If a format ever expands past 64 bytes, strftime returns 0, and the caller gets an empty string rather than garbage. LocalClock used to return the buffer as a C string without checking the length. Tests should fix IsoTime's output for a time point with a nonzero millisecond part, and check that the local "%H:%M:%S" text matches what the old code produced.